When the board is outside its opening hours, the closed screen gives no hint of when it will be back. Someone walking past sees it dark and cannot tell whether it returns in ten minutes or on Monday. The closed screen should say, in Portuguese, when the board next opens: "abre hoje às 08:00", "abre amanhã às 22:30", or the full weekday name for later days ("abre segunda-feira às 08:00"). The hours must be worked out correctly for night shifts that cross midnight, for an opening at 24:00, and for days that are open all day.

Today OpeningHours::isOpenAt answers only whether the board is open at a given moment. It turns the time into minutes since midnight and checks it against opensAt and closesAt. When the two are equal, the whole day counts. When opensAt is earlier, the open span falls within the day. When opensAt is later, it is a night shift, and the minutes after midnight belong to the previous day's entry in days. Nothing answers "when does it open next", and the closed screen needs exactly that. BoardSchedule::setHours will also have to pass the hours on to the closed screen.

I want the answer to be the first whole minute at or after `from` where the board is open and was closed the minute before. The obvious approach is a minute-by-minute walk over isOpenAt. It is correct, but it costs on the order of ten thousand calls per query. A cheaper approach comes from where openings can actually happen. The board turns open only at opensAt, or at midnight when an all-day day follows a closed one. So for each date I test just minute 0 and minute opensAt. I first move isOpenAt's body into a free helper that takes a date and a minute, so I can ask about "the minute before midnight" with date.addDays(-1) and minute 1439. I don't want to build a QDateTime for that.

The bounds need care. Every candidate repeats weekly, so a week of days ahead suffices. An opensAt of 1440 (24:00) is really the next day's midnight, so I skip minutes at or past MinutesPerDay and let minute 0 of the next day catch it. That is why the loop runs through DaysPerWeek + 1. On the first day I skip candidates before the start minute. If `from` has seconds or milliseconds, the start minute moves up one, because the opening must be a whole minute from `from` on. Hours that never close, and hours with no days at all, never flip from closed to open. Both give nullopt, which matches the declared contract.

The time spec matters. The schedule probably runs on local time, but a caller may pass a clock with an offset or a zone. The result should come back in the same spec, so comparing it with `from` stays meaningful. I build it with a QTimeZone when the spec is TimeZone, with the offset when it is OffsetFromUTC, and otherwise with the plain spec. That needs the QTimeZone include.

For the words, describeOpening takes the opening and today's date. Zero days ahead gives "hoje", one gives "amanhã", and anything later gives the full weekday from a Monday-first table alongside the existing short DayNames. The clock is formatted HH:mm, so midnight reads "00:00".

Tests should hold nextOpening to the brute-force walk, in UTC so no zone interferes. The walk should run across several settings: a weekday span, a night shift on separate days, 24:00 to 06:00, whole days in a row (which open once, at midnight), equal open and close on one day, and always open. Start points should be spread over a week, including half-minute starts. A second check should confirm an OffsetFromUTC input returns an OffsetFromUTC result at the right instant. describeOpening needs cases for today, tomorrow, and several weekdays further out.